The step of the atomic file write that prepares the temporary file sits in the middle of WriteFileAtomically. That step gives the file the replaced file's owner and group, and with kReplaceKeepingMode also its mode and attributes, then writes and syncs the content. The step is hard to read, and it handles failure in two ways: refusals close the descriptor and remove the temporary file, while a write or sync error goes a different way. Every outcome other than "written" should clean up the same way and report the same outcome and error number as today.

WriteFileAtomically currently does everything inline once it has the temporary descriptor. If it is replacing a file, it tries fchown to the old owner and group. That failure only matters for kReplaceKeepingMode, which then refuses with kOwnerNotKept. In that mode it also takes the old mode bits (masked with 07777) and copies attributes through KeepAttributes, refusing with kAttributesNotKept if that fails. Then come fchmod, WriteAll and fsync, and in keep-mode an fstat check that the system did not drop bits such as set-group-ID. Two local lambdas cover the exits. `refuse` closes the descriptor, unlinks the temporary file and sets an outcome. `fail` records an errno; the write-error branch calls it after closing the descriptor itself.

That mix of lambdas and inline ownership and mode rules makes the function long, and the exit paths are easy to get wrong. I want to move the whole fill step into a helper in the anonymous namespace. It would take the descriptor, the target, the content, the ExistingFile choice, whether we are replacing, and the old stat. It returns an AtomicWriteResult: kWritten, a refusal outcome, or kFailed with error_number set. The descriptor stays open, so the caller keeps ownership of it. I prefer this to a helper that closes the descriptor itself, because the caller still has to close it on success and check that close for errors. Leaving both close and unlink in one place in the caller keeps the cleanup in one spot.

In the caller, any outcome other than kWritten then means closing, unlinking the temporary file and returning the helper's result unchanged. This also changes the write-error path: it now unlinks the temporary file too. I still need to check what `fail` does today, because the new path could either duplicate or fill a gap in its cleanup. Either way, a failed write should not leave a temporary file behind. The errno must be captured inside the helper right after the failing call, before anything else runs, so the reported error stays the one from fchmod, WriteAll or fsync. Since close and unlink run after it is stored, they cannot overwrite it.

Some details must carry over exactly. With plain kReplace, a failed fchown is still ignored and the file keeps its maker. Only keep-mode refuses. When not replacing, the mode stays owner read and write. The fstat comparison still runs only in keep-mode and compares the masked mode with the mode asked for. The outcomes keep their names, so callers that map them to messages need no change. A successful fill still goes on to close, where a close failure still goes through `fail`.

Other code should not need to change. The helper is file-local, and the public signatures of WriteFileAtomically and CheckReplaceable stay as they are.

The tests should pin down each exit of the fill step and check that no temporary file remains after it. For kOwnerNotKept, an unprivileged run replaces another user's file in keep-mode. For kAttributesNotKept, attributes cannot be copied. For kModeNotKept, a set-group-ID file has a group the caller is not in. For kFailed, error_number should be non-zero and match the failing call. Success cases should confirm that the owner, group and mode are kept in keep-mode, and that plain kReplace still succeeds when fchown is refused.